The offscreen BRDF tile renderer keeps its own private helper for creating a GPU buffer with its initial contents already in place. That helper only works when the byte size is a multiple of 4. If it isn't, the caller has to pad the data by hand, and nothing catches the mistake. Other offscreen paths need the same "create a buffer with these bytes" step, so the logic belongs in the shared GPU wrapper layer. It should accept any size and pad safely. The tile renderer should then use that shared behaviour, and its output should not change.

Today the tile renderer builds every buffer it needs through a file-local `buffer_with_contents`. That covers the sphere's vertex and index buffers, the uniforms, params, shading and debug-push uniform blocks, and the debug storage buffer. The helper calls `gpu::create_buffer` with `mapped_at_creation` set. It fetches the mapped range with `wgpuBufferGetMappedRange`, returns a labelled error if that comes back null, copies the bytes in, and unmaps. Its comment says sizes are multiples of 4, and it does nothing to enforce or handle that. WebGPU requires a mapped-at-creation buffer's size to be a multiple of 4. A caller passing an odd-sized struct would get a validation failure, not a padded buffer.

The real need is that this is a general GPU-layer operation living in one renderer's anonymous corner. The shared header already exposes `create_buffer` with a `mapped_at_creation` flag. I'm adding `gpu::create_buffer_with_contents` next to it, with the same signature shape: device, label, data pointer, size and usage. Its documented contract is that it rounds the size up to a multiple of 4 and fills the tail with zeros. The allocation size and the copy size then differ: map and allocate the rounded size, copy only `size` bytes, and zero the remainder. Mapping at creation is supposed to give zeroed memory, but writing the zeros explicitly keeps the contract independent of that. The null-mapping error with the label in it should carry over, so failures stay as readable as before.

In the renderer I delete the local helper rather than leaving it as a thin forwarder at file scope. I bind `device` once in a small local lambda, `with_contents`, so the seven call sites lose the repeated device argument and stay compact. Calling the gpu function directly at each site would work just as well. The lambda is purely a readability choice and adds no behaviour. The `Expected` return passes straight through, so each `if (!x) return fail(x.error())` check stays exactly as it is.

Edge cases start with size zero. An empty sphere mesh, from degenerate sector or stack counts, would ask for a zero-byte buffer. I need to check how `create_buffer` and the mapping call behave there and make sure the shared function either handles it or reports a clear error instead of crashing on a null range. Rounding must not overflow for huge sizes, though that is unlikely in practice. None of the current buffers should change size after rounding. The index data is `uint32_t`, and the uniform blocks and `kTileParamsBufferSize` are probably already 4-aligned. I'm inferring that for `TbnVertex` and the uniform structs, so it is worth a glance. If any of them were not aligned, the old code would already have been failing.

Other offscreen renderers probably carry copies of the same helper. They should move to the shared function too, but I'll check each one individually rather than assume. The header comment documents the padding, so callers no longer need their own "multiple of 4" caveat.

Tests should cover the shared function directly. A buffer created from an odd size such as 5 bytes should succeed, be 8 bytes, hold the original bytes and then zeros; reading it back through a copy to a mappable buffer shows this. An already-aligned size should come back unchanged. The BRDF tile render should produce the same pixels and debug readback as before, which confirms the refactor changed no behaviour.